When a teacher's quiz file holds a statement the program cannot use, for example one whose text or answer is a number rather than text, the editor shows that field empty. Saving then writes the empty value, so what the teacher typed is lost. Such a statement should appear in the editor as it was written ("42"), with a clear reason why it cannot be used. It should also be saved back exactly as it was read until the teacher changes or deletes it. Separately, checking every statement against all the ones before it gets slow on a file as large as the rules allow. Reading and editing such a file should feel instant.

Today `statementOf` reads a quiz statement with `toString()` on each field and sets a problem string as a side effect. A text of 42 therefore becomes an empty string, and the row keeps nothing of the original value. `statementProblem` checks one statement against the choices and against `earlier`, a list of each earlier statement's simplified, lower-cased text, with an empty entry for an unplayable one. That list grows with every row and is probably searched in full each time. On a large file the total work climbs steeply, and it is redone on every edit.

I'll separate the two kinds of fault. A statement's shape is judged on its JSON value by a new `statementShapeProblem`, which returns messages such as "the statement is not text" or "the answer is not text". Playability is judged in file order by a `StatementCheck` object. It caches each choice's answer key once and keeps a hash from simplified text to statement number, so each check costs the same however many statements come before it. `skip()` lets a badly shaped row keep its number without entering the hash, so no later statement is reported as the same as it. This matches the old empty entry in `earlier`. `OwnStatement` gains `asRead`, which holds the statement exactly as written, or Undefined when it was usable. Non-text fields are shown as their compact JSON form.

Other places need the same treatment. `rowProblems` has to consult the row's `statementAsRead` right after the choices. `changeRow` must clear it, so a changed row is written from its fields. `changeChoices` must not rename the answer of a row that is still as read. Tests should pin down several things: a text of 42 shows as "42", reports "the statement is not text", and is written back unchanged. Duplicate detection still names the right earlier statement when a malformed row lies between the two. A file at the size limit checks quickly.